An exported effects (.eff) file does not say which model its forward operator was built for. Today an import is judged only by its sizes and by a numeric check against the project's density grid. Saving should record, in the file, which model the operator belongs to and a checksum of its values. On import, a file that carries this record should be taken only when it names the current grid's model and its values are intact, and refused with a clear message otherwise. Older files without the record should keep loading as they do now.

Right now on_save_effects_triggered writes the operator with write_effects_file and EffectsImaginary::Held and nothing more, so the file holds only the layout. On import, on_import_effects_triggered reads it with read_effects_file and checks the levels and padded sizes. It then runs check_effects(read, g, thread_count), and that alone decides whether the file is this grid's operator. The check is numeric. It cannot tell a file built for another model from one that happens to pass. It also cannot tell an intact file from one whose values were edited.

The writer already takes an optional digest and puts a trailer after the layout: a mark, a version, the digest and a checksum of the header and values. So on save I compute operator_digest(effects.key) and pass its address. The layout bytes stay the same and the trailer follows them, so a reader that only knows the layout still reads the same operator. On import I pass an EffectsKeying to read_effects_file. If the trailer is present and checksum_holds is false, I refuse with a bilingual message saying the file was changed. I put this after the size check, because a file of the wrong shape is already refused with its own message.

I could run check_effects on every file and use the trailer only as an extra gate. I won't. When the trailer is present, its digest compared with operator_digest(g.key()) is what settles the question: the result is EffectsCheck::Own if they match and Differs if not. This is cheaper and it is exact. A file with no trailer still goes through check_effects, so older files and files from other tools behave as before, including the NotCheckable path. The existing handling of the check result should then work unchanged for all three cases.

The project save path in the other file needs the same digest on the sidecar. Its "kept" test should also require that the source was keyed, so that an untrailered source gets rewritten. The sidecar notes need a Damaged fate. Tests should pin down several things: the trailer sits right after the layout with the layout bytes unchanged, the mark and version are correct, the digest is the one given, and the checksum matches an independent XXH3 computed over the header and per-row hashes. Changing one value should break the checksum, and a file without the mark should read as keyless.